The font type is a plain value type, but it lives among the item classes. As a result, the Qt view layer and the script and property layer have to reach into the items area just to name a font or a picture. That inverts the layering we want. Basic value types should sit in a shared lower-level area that items, views and scripts can all depend on without pulling in each other. While touching the item model header, bring it in line with the project's formatter. Item behaviour must stay exactly as it is.

The item model header includes the font type from the items directory. ItemModel uses that type in three ways. It keeps a font_ member by value. font() returns a const reference to a Font. The inline setFont copies the incoming font into font_, clears parentFont_ and notifies Attr::Font. The same header also holds the Attr enum, whose trailing comments are padded into a column. It has a run of one-line setters, such as setVisible, setEnabled, setHint, setCursor, setColour, setTabStop and setTabOrder, each written on a single line with its notify call.

The real problem is where Font and Picture live. Both are value types with no dependence on items, but their home in the items directory forces every consumer to depend on that directory. The Qt-side header and the property and script header both include them from there. I want both types moved into a base area. Every includer, this header among them, then names them by their new location.

A forward declaration in this header is not enough. ItemModel stores Font by value and copy-assigns it inline in setFont, so it needs the complete type. Moving the whole header is the right step. I also don't want to leave a forwarding header behind in items. Two valid paths would let the old dependency creep back in, and the point is to cut it. I still need to check whether the font header itself includes anything from items. If it does, the move would not really lower it, and that include has to go or be replaced.

The formatting part is the formatter's work and must be behaviour-neutral. The one-line setters expand to multi-line bodies with the statements in the same order. setVisible and setEnabled still notify only when the value actually changes. setFont and setColour still clear their parent switch before they notify. setHint and setShowHint still both report Attr::Hint. setTabStop and setTabOrder still both report Attr::Style. The two virtual property hooks, SetItemProperty and GetItemProperty, keep their bodies that only cast the arguments to void, so unknown names still do nothing. In the Attr enum only the comment spacing changes. The order of the enumerators stays the same, which matters if anything uses them as indices or compares against All.

The same sweep touches other files. Every include of the old font and picture paths has to be repointed, and the build's source lists need the new location. The property and script header is also moving off a combined script state header onto separate data-record and variable-table headers. The tokenizer is losing its reference-splitting helper along with the comment line about sharing helpers with the property layer. Callers of that helper probably need a look to confirm where it now lives. I'll grep for any remaining include of the old items paths before I call it done.

The main check is that everything builds with no include of the font or picture header left under the old items path. Beyond that, the item tests should keep pinning down font and colour inheritance. While the parent switch is on and the item sits on a window, font() and colour() report the window's values. Setting a font or colour of the item's own turns the switch off. Turning the switch off keeps what the item currently shows. A notification test should confirm that setVisible and setEnabled stay silent when the value does not change.